The report commands (ActionReport and ActionReportSel) are about to open a modal details dialog before they build a report. The test window helper can only trigger an action. A modal dialog would block every report test, and a test has no way to fill the dialog in, cancel it, or check that it appeared. The helper needs to answer that dialog and say whether it came.

Today the tests call w.Action(name)->trigger() and then look at the preview. Once RunReport runs a modal dialog through exec() before making the report, trigger() does not return until someone closes that dialog. So the helper has to close it from inside the dialog's own event loop. I start a QTimer that polls every 5 ms. On each tick it takes QApplication::activeModalWidget() and qobject_cast's it to TReportDetailsDialog. The first time that works, it runs an optional fill callback and then calls accept() or reject(). A came flag makes sure this happens only once. Because the timer is connected before trigger() and lives on the stack, it stops when Print returns.

Print returns came. That lets the "Нечего печатать" cases check that no dialog appeared, since those paths return before asking. The cases that do print check that it did appear. The fill callback lets a test look at the dialog, for example its English title after a language switch, or change its fields. The header needs a forward declaration of the dialog type and a default fill and accept. The source needs QApplication and the dialog's header. Every test that now calls trigger() directly on a report action has to switch to Print.